SPIELMODUS is getting accessor methods in place of its public fields. Once that lands, the running-game test that saves and reopens a free game will no longer compile: it writes saved.modus.mode and saved.modus.freeGame directly and reads opened.modus.freeGame as a field. The test needs to keep checking the same round trip through the new interface, so the learning-aids coverage stays in place.

Right now AFreeGameKeepsItsLearningAids does two things with SPIELMODUS fields. Before saving, it sets the mode to MODE_FREE_GAME and copies c.freeGame into the free-game field. After opening the file again, it compares opened.modus.freeGame against c.freeGame. With SPIELMODUS moving behind getters, both of those break. The read is simple: it becomes a call to freeGame().

The write is the harder part. The production setters change other state as a side effect; for example, each setter clears the repeat flag. So none of them is a clean way to build one exact mode value. The other migrated tests use a shared helper, testsupport::changeMode, which hands a lambda a SPIELMODUS::Settings to edit. I will use it here as well. The lambda sets mode and freeGame together, so the saved state stays the same as before.

That means including tests/support/ChangeMode.h in this file. Everything else stays as it is: the stateIndex of 8, the aids, and the readBack check. The test should still pin down that stateIndex, freeGame and learningAids survive save and open.